The buffer that holds large content in memory and spills to a temporary file is tied to the program's file-writer layer. It can only copy itself into such a writer, and it throws its contents away once an error has been recorded. I want it to hand its content to any receiver. I also want content kept even after a failure, so that something like the captured calendar event can be collected first and written out later.

Today Tampon::CopierVers takes an Ecrivain and writes each piece read by Lire into it, which forces the buffer to include the stream header. Deborder also checks erreurs_->echec() and, if the run has already failed, clears mem_ and returns, so appended content silently disappears. That suits a throwaway buffer, but not one meant to hold a capture that is written later, such as the iCal event destined for "~ical.tmp".

I'm replacing CopierVers with a Copier that takes a std::function receiving string_views. The caller decides where the bytes go, for example into the iCal Ecrivain, and the flux.h include goes away. A template sink would also work, but the copy runs once, so the indirection costs little and keeps the loop in the .cpp. I'm dropping the failure short-circuit in Deborder. Callers of CopierVers need updating, and callers relying on the default limit must now pass one. A test should push past the limit, check that Copier delivers every byte in order across the memory/disk boundary, and check that content survives after an earlier error.